Removing one application from a configuration group's list rewrites the stored place of every application after it, so a single deletion becomes many record writes that other machines must reconcile. A deletion should write only the removed member's tombstone. The rest keep their stored places, which also cuts the chance of conflicting edits to unrelated members.

Today configurationGroupOrder is a dense integer index. Take a member out and the others are renumbered, and those new numbers count as edits that go out. The present test pins this: the second member sits at 1 and drops to 0 after dropApp. UnsentEdits carries extra logic (holds, restates, a Place with rankShown) to tell a real move from a restated index. It needs this because tied or shifted integers look like edits even when nobody moved anything. A deletion that arrives late can then make a machine write places for the whole list, the deleted member's included.

Instead I want each member to hold an order key, a string that sorts, which is set when the member is placed and left alone by deletions. The test should read the attribute with toString, not toInt. It records the second member's key once and checks that the key survives sync in both directions, the file rename, and the drop. After the drop it also confirms b shows only Terminal. The tests that collect places into integer sets need the same move to strings.